When a photo's IIM block holds an object attribute reference (2:04, e.g. "IPTC:011:Feature") or subject references (2:12, e.g. "IPTC:15000000:Sport"), the reader takes the whole reference string as the field's value. The XMP fields for intellectual genre and subject code hold only part of it: the genre's name or the subject's code. So matching IIM and XMP data is judged different. The IIM side should yield that same part so the comparison says "same".

In IPTCIimReader::decode, each dataset key found in Datasets() has its raw value appended to the mapped field, so kIntellectualGenre gets "IPTC:011:Feature" and kSubjectCode gets "IPTC:15000000:Sport" while XMP says "Feature" or "15000000". The cause is that IIM stores a full reference (a source prefix, a number or code, then names) where XMP keeps one piece. I will add a small helper that, for Iptc.Application2.ObjectAttribute with at least three colon-separated parts, returns everything from the third part on, rejoined with ':' so a name that itself has a colon survives. For Iptc.Application2.Subject with at least two parts, it returns the second part, the code. Any other key, or a value not in that form, passes through unchanged. Doing it at the one place where values enter the field map keeps everything downstream untouched and avoids special cases in the comparison.

Tests should pin down that a genre reference compares "same" against the bare name. They should also cover two subject references in a different order from the XMP list, which still count as "same". I also want a row with records split over two 0x0404 resources in one JPEG, expecting both keywords. Whether the resource scan already reads every IPTC resource, and not just the first, still needs a look.